Importing a phonebook only accepts plain-text files. A vCard or CSV file exported from another program can't be brought in. When something goes wrong, the user sees a single "파일 형식이 잘못되어 있습니다." message with no hint of what was kept, cut or dropped. Importing a huge or binary file is not refused cleanly. If the phone rejects a new group, the same complaint can pop up once for every entry that uses that group.

I want the import dialog to offer .txt, .vcf and .csv. The user should get a clear summary of what happened, and a file that isn't text should be refused without touching the phonebook.

Printing to PDF should also be reliable.

Today `importFile` offers only a "텍스트 파일 (*.txt)" filter. `importFrom` opens the path with `QFile`, reads everything with `readAll`, and hands the bytes to `importPhonebookText`. The only feedback the user gets about the result is the BadFormat message. The read has no size bound. Nothing stops a second import from starting while one is in progress, for example from a dialog or phone callback that runs inside the first. The group creator takes `firstFreeId`, writes the group to the phone when connected, and inserts it. It ignores whether `insert` succeeded and never asks the store whether the group is acceptable.

The parsing side is being widened into a file importer that recognises vCard and CSV as well as text in UTF-8, UTF-8 with mark, code page 949 and UTF-16 in either byte order. It reports binary input as `NotText` and leaves the store unmodified in that case. It also collects per-line notes about cuts and losses. So the page should call `importPhonebookFile` instead of `importPhonebookText`, widen the dialog filter to "전화번호 파일 (*.txt *.vcf *.csv)" and keep the plain-text filter as a second choice. Instead of special-casing BadFormat, it should always tell the user a summary built from the result with `importSummary`. That gives one message path whether the file was good, partly lossy, or not text at all.

For reading, I'll use `readInputFile` with `kMaxImportFileBytes` instead of `QFile`, so an oversized file comes back as an error. Any error keeps the existing behaviour: mark the store modified and say the phonebook can't be read. The path goes through `QFile::encodeName` so non-ASCII folder names still resolve. A `running_` flag, set with `QScopedValueRollback`, makes a nested import return immediately and clears the flag on every exit path.

In the group creator, I'll first check `store.phoneGroups.refusal(group)`. A group the store would reject is then never written to the phone. If the phone refuses a write, I'll remember the name in a `std::set` with `std::less<>`, so the lookup works with a `string_view`. Later entries naming that group then fail quietly, and the user sees the complaint once, not once per line. The return value of `insert` decides between the id and -1. Once import finishes, `sortKeepingSelection` replaces the manual `selection`/`sortBy`/`refill` sequence.

Printing has a related problem. `printWith` builds a `QPrinter` even for PDF output and only proceeds if `isValid()`. That ties PDF export to the printer subsystem. I'll route the empty-printer case to `printPhonebookToPdf` with the encoded path. A real printer will still go through `QPrinter` with the doc name set. The wait cursor then covers both branches. The outcome defaults to `CannotOpen`, so an invalid printer still reports through `printOutcomeMessage`.

The tests should pin down each supported encoding: one line with a name, a group and a 010 number ends up in the mobile slot with the group created. NUL bytes, control runs and invalid sequences should each yield `NotText` with an empty, unmodified store. Over-long names should be cut between characters to 16 bytes. A number longer than 32 characters and a line with no number should appear as notes with their line numbers. The existing text tests only need the function renamed.